Opening an OpenDocument spreadsheet (.ods or .ots) fails today with an error saying the file is not a supported workbook type. Users with LibreOffice or other OpenDocument files should be able to open them just like .xlsx workbooks or delimited text.

Right now the header declares readWorkbook for OOXML workbooks and delimited text only. There is readXlsx for the zip-based OOXML route and readDelimited for text. An .ods file is also a zip, so content sniffing alone probably sends it into the OOXML path or rejects it. The existing bad-file test expects "Book1.ods" to be refused as an unsupported type. I want a separate reader for OpenDocument rather than forcing content.xml into the OOXML reader, because the two formats share almost no structure beyond the zip container.

To tell the two zip kinds apart, I'll look at the mimetype entry, since OpenDocument stores its type there. That keeps the "judge by first bytes, not by name" rule the readWorkbook comment promises. The unsupported-extension test has to move to an extension that stays unsupported, such as .numbers. New tests should cover that a valid .ods reads into sheets, and that .ots is accepted too. They should also check that an OOXML zip is not mistaken for OpenDocument.